tzctl's numeric arguments are too loose today. --card, the pulse width NS and irq watch's --count and --timeout are read by a general number reader, so forms like 0x3c, 1e10 or nan probably get through, and there is no sensible upper bound. A read of length 0 is accepted. An output file that cannot be created is only found after the card has been worked on. --card and --json do not appear in every command's help, and messages say "1 interrupts". Counts should be plain decimal within stated bounds, and lengths at least 1. Mistakes should be caught before the card is touched, and the text should read right.

In this shared header, Options holds card, pulseNs and irqCount as unsigned and irqTimeout as a double, so the option parser converts them before any command sees the text. That conversion is where the looseness comes from. It probably takes hex prefixes, exponents and nan, and a command cannot say which range it allows or name the option in its complaint. Format also promises at most 511 characters, which silently cuts any longer message, such as one carrying a long path.

I want these fields to hold the raw strings, with the commands converting them. card defaults to "0", irqCount to "1" and irqTimeout to "5". Next to Hex I declare Decimal(text, min, max, what), which takes digits only, so 010 is ten and 0x3c is refused. Length(text, max) takes a hex length from 1 up, because a length of 0 asks for nothing. pulse set then calls Decimal with the board's pulse limits. irq watch calls it for --count, and reads --timeout through its own checker that only takes digits with an optional fraction, above 0 and at most a day. I choose this over CLI11 validators so that every message has the same form and names the option. Count(n, noun) gives "1 byte" or "2 bytes", and Format grows to fit whatever text it is given.

Context gains NeedWritable, so the block commands can reject an output path before Open. Registry gains Globals, which attaches --card and --json to each command so that its help lists them. The parsing of card itself still needs a look wherever the index is used now. Tests should cover 010 giving ten, 0x3c and 1e10 refused, a length of 0 refused, and a timeout of 0.5 accepted while 0 and nan are refused. An unwritable -o should fail with the card never opened, and the output should read "1 edge interrupt" in the singular.